In the observation report's wind line, an empty gust element such as <wind_gust_kt></wind_gust_kt> is silently dropped. Every other empty value still prints its label and unit. The wind line should do the same: write "- gusts up to  kts" for an empty gust, so output stays uniform and predictable.

AppendWind walks the wind parts after the direction. For a part whose Calm text is non-empty, which makes it a gust, it skips the part when the value is empty or when the value begins with Calm. The empty check is the odd one out. Elsewhere an empty element gives the label and the unit with nothing between them. So I drop the value.empty() test and keep only the prefix comparison with part.Calm. An empty value's substr(0, n) is empty, and that never equals a non-empty Calm, so an empty gust now falls through to Append.

Gusts starting with "0" in knots or "0.0" in mph are still left out, and the existing "0" and "05" knot cases should keep that. The comment above WindPart and the header comment for BuildObservationReport need rewording so they no longer say an empty gust is left out. The test with both gust elements empty should now expect "at 10.4 mph at 9 kts - gusts up to  mph - gusts up to  kts", with the double space.